The explorer's blocks page lists the mempool's PINs under height -1 with a bare number for the count, so that group looks like an ordinary block. It should be marked as unconfirmed, and each count should read as "1 PIN" or "n PINs". Separately, a bad list page number from the URL is logged in a way that can break into extra log lines. It should appear quoted and kept short.

In PinListPage, when ListPageNumber rejects the "page" parameter, I log it through DisplayText. That text comes decoded from the URL, so it can carry a line break and start a log line of its own, and its length is unbounded. I want it wrapped in quotes and escaped. The shared quoting helper is also being used for the peerId refusal in presence decoding, so I use the same one here. I limit it to the first 64 bytes through a string_view substr. I am not adding an ellipsis, because a page number has no need for one.

In BlocksPage, by_height groups the PINs, and height -1 is the mempool's entry. Rather than inventing a fake chain name, I pass an "unconfirmed" boolean so the template can name the group and link to the mempool page. The count becomes "1 PIN" or "n PINs", so the blocks template probably has to drop any label it prints after the count. A test should check both the singular and the plural form and the unconfirmed flag.